When a batch print ("連票印刷") finishes, it always shows "送信記録を登録しました", even when some labels were never written to the send history, and even when history recording is turned off. A single-sheet print that fails to record also says nothing about which destination is missing. Users come away believing the history is complete when it is not. The batch should claim success only when it actually recorded labels. Whenever labels go unrecorded, the print should name the destinations the history is missing, so the user can deal with them afterwards.

Today `printChecked` loops over the checked ids. For each one it composes the data, draws the page and, unless `request.noHistory` is set, calls `record`. A failure there only bumps `result.unrecorded`. After the loop it calls `tell` with "送信記録を登録しました" unconditionally. So a batch where the history refused a label still ends with the success message, and a `noHistory` batch claims a recording that never happened. `printexecute` increments `unrecorded` silently too. The user sees the per-label refusal dialog from the recorder, such as an over-long name, but not a summary of which labels actually went missing.

I'll collect the names of the unrecorded labels during the loop and count the recorded ones. `result.unrecorded` then becomes the list's size. If anything is missing, I list those names through a new `tellUnrecorded`. Otherwise the success line appears only when `recorded > 0`, so `noHistory` batches stay quiet. The name comes from the session's single data (`SingleDataLine::Name`) for the label just drawn. An empty name gets a placeholder so the list never has a blank entry. `printexecute` gets the same report for its single label. I keep the early-return paths in the loop as they are.

I also need the header to declare the two helpers, and its class comment should mention the new behaviour. Tests should pin several things: a batch with an over-long name ends with the missing-names message and no success line; an all-recorded batch still shows the success message; `noHistory` shows nothing. Another program holding the members database lock is worth covering too. A lock released within the wait should let every label record. A lock held throughout should still print both pages, but report `unrecorded == 2` and list both names in order.